When the center-of-mass drift vy field in the drawer holds non-numeric text and OK is pressed, the user should get exactly one message: "vy of the center of mass is not a valid number." The simulation must stay unprepared and the drawer open. The typed text must stay in place, and focus must return to that field so it can be corrected at once.

Only this new test fixes the behaviour I need. After the Sun and Earth are entered, the field named edCMvy in the drawer holds "fast" and OK is clicked. The sink must then hold exactly one message, the one about vy of the center of mass. SimulationPrepared must stay false and the drawer must stay open. The field must still read "fast", and the window's focus widget must be that field. I still need to check how the drawer's OK path checks the drift fields today. It probably rejects the value, but it may report it twice (once when checking the field, once when preparing the simulation), or clear or reset the text, or leave focus on the OK button.

I want the check done in one place, with one message naming the field. The rejected field keeps its text and takes focus back, instead of the later failed preparation producing a second, more general message. Reusing the sink's only() helper makes a duplicate report fail the test. Checking the text and focus guards against the field being quietly reset. The same handling should probably cover the other drift components, though this test pins only vy.